Reading large delimited scan files (tab text, RRUFF, processed XY, CSV) into rows costs more than it should. Every cell copied into the row store, and every cell read back out, goes through string-class overhead on the hottest path of the reader. I want the row store made lighter so that big files load faster. Cells must come back exactly as they were added, and dropping a row must still work. Separately, the reader declarations should state how the readers already behave: they read in one pass, stop once the target's limit is passed, and reject a file containing a NUL byte as not a text file.

CellRows keeps all cell text in one QString, with a vector of qsizetype end offsets per cell and a vector of size_t cell ends per row. addCell appends to the QString, cell() builds a view with QStringView::sliced, and popRow truncates the string. This already avoids one allocation per cell, but QString::append checks sharing and capacity on every call, sliced asserts its bounds, and reserve only reserves text when chars is positive. Cells are added once per field of every line, so this cost probably dominates in large files. A plain std::vector<char16_t> has none of the sharing machinery. Inserting the view's UTF-16 range and building a QStringView from data() plus an offset is about as direct as it gets.

Once the text is a std::vector, the offsets are naturally size_t. So m_cellEnds becomes std::vector<size_t>, and cell() computes from as size_t and converts only the length to qsizetype. reserve takes size_t chars and reserves unconditionally, since reserve(0) does nothing. popRow switches from truncate to resize, which for a shrink drops the tail the same way. Another option is to keep QString and reserve more aggressively, but that leaves the per-append checks in place. Interning or sharing cells would be a larger redesign than this needs. The caller reserveRows passes n * line.size() as qsizetype, so it needs an explicit size_t cast. n is the smaller of capacity and the estimate, which I expect to be non-negative, though that should be checked. While in that file I also plan to make isTab and isCommaOrTab constexpr lambdas, so the splitting template gets a distinct callable type it can inline instead of a function pointer.

Edge cases: the very first cell has c == 0 and starts at offset 0. Empty cells give equal start and end offsets. An empty vector may return a null data(), and a null pointer with length 0 is still a valid empty view. Views stay valid only while the store is unchanged, and the existing comment already says so. A reallocation on insert invalidates earlier views, exactly as it did with QString. I also add a comment on the reader declarations describing the one-pass reading, the early refusal at the target's limit, and the NUL-byte rule (CannotOpen, no rows or points). That only documents current behaviour, which I should confirm against the readers.

A test should check that the cells read back match what was added, including empty cells, a row with no cells, and the first cell of the first row. It should also call popRow and then add new rows, checking that old text does not leak into the new cells, and cover reserve with chars of zero.